When the run log stops taking lines, for example because the disk is full, the log code itself reports the trouble through the record, and it does so only once per process. The run's record then carries on in the same folder as if nothing had happened, and the broken log stays where it is. What is wanted is for a log failure to count like any other failed write to the record. The run under way, along with its log, should move on to the next folder that takes it, and the failure should still be reported even when it happens after the record's last line.

Right now `Tee` writes each message to the open log file. The first time `Write` fails, it calls `SayAboutRecord` with "the log cannot be written any more", guarded by a function-level static `told`. `StartNextPart` also calls `SayAboutRecord` when the next part cannot be opened. So the log reaches up into the record's reporting from inside a message handler while holding the log mutex. The static flag is never reset across `RunLog::Open`, and nothing tells `Record` to move on. `Record::Write` only looks at `history->Writes()`, so a folder whose log is dead keeps being used.

I'd rather turn this around. The log just remembers that a line did not land, in a `broken` flag on `RunLogState`. It is set from both failure paths, cleared in `Open`, and read through a locked `Broken()` accessor. `Record` already decides when to settle into the next folder, so it should also decide about this. In `Record::Write` I'll treat a broken log like a history that no longer writes. The reason handed to `Settle` is the log message when the history itself is still fine, and `history->Problem()` otherwise. That string becomes a constant in the record code. After this, the log no longer needs the statefolder include, but I still need to check that nothing else in it uses that include.

One edge case is a log that breaks after the last record write. `~Record` should say so for the current folder after `WriteSessionOutcome`. A test should fill the disk mid-run and check that the run and its log continue in the next folder with the log reason given. It should also check that a failure after the final write is still reported on destruction, and that reopening the log clears the flag.